When a new handset is added to an entrance, the next free terminal is computed in SQL as the highest stored p_pk plus one. That result disagrees with how the rest of the program reads terminals when p_pk holds text or an out-of-range number. It should agree with how terminals are read everywhere else.

Today HighestTerminalPlusOne returns a subquery that takes COALESCE(MAX(p_pk), 0)+1 over k_kvr for the entrance. That works on whatever p_pk holds. A text value probably sorts above every number in SQLite's MAX, and an oversized number yields a terminal past anything a switch has. Meanwhile the C++ readers elsewhere are moving to CountLimits::Terminal, which treats text as 0 and clamps a number to the nearer end. The SQL has to follow the same rule, or the two paths give different "next" terminals.

I keep this in SQL rather than reading the maximum back into C++, because the expression is used as a subquery inside statements. I cast p_pk to INTEGER before taking MAX, which turns text into 0. I then clamp with MAX(0, MIN(..., kMaxTerminals)) and add one, so the result lies between 1 and kMaxTerminals+1. One thing still needs a look: whether CAST of a numeric-looking string such as "12abc" matches what Terminal does. A test should store a text p_pk, a negative value and a value above kMaxTerminals, and check the next terminal in each case.